The CLI scan prints one tab-separated line per node, but a node name or other node-reported field that contains a tab or a line break can split a cell or break the row. This corrupts output that scripts parse line by line. Each node should stay on exactly one line with six cells.

In scanCommand the plain-text path builds each row from nodesToJson(lan). For every key (ip, type, name, version, macAddr, conflict) it appends the raw string to cells and joins them with a tab. Most of these values come from the node itself, so an embedded tab adds a phantom column and a newline starts a bogus row. The JSON output is unaffected because the serializer already escapes those characters.

I'll route each cell through a shared helper, PlainText::singleLine from model/plaintext.h. The GUI delegates and the CLI outcome reporter are adopting the same helper, so there is one definition of how a stray separator is neutralised. A helper is better than stripping characters inline here, because that inline code would drift from the other call sites. The "N nodes" trailer stays as it is. A test should feed a name containing a tab and a newline, then check that the row stays on one line with six tab-separated cells.